The search-failure test in the Tencent stock search tests fires the deadline timer for every fixture reply, even ones the server answers straight away. Replies that should fail on their own, such as an error response or bad data, can then be reported as timeouts. The test should advance time only when the fixture server never answers. It should also stop relying on timing after it sees the first request.

Right now each row builds a TencentStockSearchService, starts a QCoro search task, waits with QTRY_COMPARE until the fixture server has one request, and then fires HttpTimerRole::deadline no matter what reply is configured. For a reply that answers quickly, the deadline can fire before or after the answer is handled. So the row may check the timeout path and not the failure the reply should cause, which makes the expected message shaky. Firing the deadline is only right for FixtureFailure::neverAnswer.

I plan to connect to FixtureServer::requestReceived only for that failure and fire the deadline from the handler. The connection is queued so the timer fires after the request is fully taken in. Then I call the fixture's search helper, which probably runs the service and waits for the result, and afterward I disconnect so later rows don't inherit the handler. The test should check that every row gives no value and exactly the expected errorMessage.